The insulation shortening from the last beam calculation reaches the additional-dipole window only through a shared global value on module1(), which tests have to reset by hand. The main window should own this value and pass it to whoever needs it. The velocity-factor and pruning windows should also get just the beam-form fields they use, not the whole form.

Right now the beam calculation writes `ZusatzVerkuerzung` into the shared module state, and `ZusatzDipol::Command1_Click` reads it back from `module1()`. The tests have to zero it in `init()`, and two forms are tied together through a global. I want `MDIForm1` to keep a `zusatzVerkuerzung` member that starts at 0. `hauptform()` hands the beam form a pointer to it. The beam form keeps its own fallback for when it stands alone, so its pointer is never null. The dipol form gets a getter in `ZusatzDipolQuellen`, and an unset getter means 0. That fits the existing callback style of those sources better than sharing the member directly. The `Berechnung` environment carries the value in and out, so the command-line `rechneBeam` passes `{}` and reads `berechnung.zusatzVerkuerzung()`.

While I am in here I will also stop passing `frmVk` a function that returns the whole `frmHauptform`. Instead, a private `beamFelder()` builds a `VkBeamFelder` with just the frequency, diameter and velocity-factor accessors. Tests should check that an insulated beam run leaves a value above 0 behind the form's pointer. They should also check that the dipol form uses whatever value its getter returns, so that 0.5 with length 300 produces the division error.